When the main window is resized, the cabinet grows or shrinks, but the side bet window stays at design size. Its fonts, styled widgets and cards stay small next to an enlarged table. The side bet window should scale with the cabinet so the two stay in proportion.

Frm_Main::rescale already computes a scale and passes it to the surface, but the Frm_Juicy window has no way to receive it. Its cards keep their fixed design size, and every child keeps its original font and style sheet. I'll give Frm_Juicy a scale setter and getter, and have rescale call the setter when juicy_ exists. Repeated scaling must not compound, so on first use I'll record every widget's font, including the window itself, and its style sheet. Each call then scales from those design values. Widgets owned by a binding get their style from the binding, so I'll skip their sheets and instead give each binding the scale and clear its drawn flag. Only point-sized fonts get scaled. A repeated scale or one that is not positive returns early.

After scaling, the code resizes the cards, refreshes, calls adjustSize, and re-places the window beside the main window when both are visible. The test should check that card(0)'s width equals 71 times the scale, rounded, and that scale() reports the cabinet's scale.